A long read run or change batch holds the file lock in stretches. Between stretches it gives the lock up and takes it straight back, so another file object or process waiting for the lock usually loses that race and can wait for the whole run. Others should get their turn at every stretch boundary, so nobody waits much longer than about one stretch.

Today TStretchLock::Take unlocks once the stretch is full and the lock is held. It then finds the file unlocked and calls Lock again at once. Restart does the same: Unlock if locked, then Lock. Between the two calls there is almost no gap, so the holder wins the lock again and a waiter is starved for as long as the run lasts. The fix has to live where the lock is given up and taken back. Sleeping in TStretchLock would only guess at whether anyone waits. The file layer can offer a relock that yields to waiters first, and TRadiVOFileIO gets a Relock passing through to the medium's, which sees waiters' notices and bounds its wait.

In Take I clear holds_ before the relock and set it back after. That way, if Relock raises as Lock does, the stretch does not think it still holds the lock. I also reset count_ there so the new stretch counts from zero. Restart relocks when the file is locked and calls Lock otherwise. A lock held by the other kind of stretch should still serve as it is. Tests should pin down three things: a waiter gets the lock between stretches of a long run, a failed relock leaves holds_ false, and the count starts over after each relock.